When I roll or ask for a similar sample, the pads end up pulling sounds from many different packs, so a kit rarely sounds like one recording. I want a "together" setting, as a percentage, that makes rolls prefer samples from the same pack the kit already uses. It should persist with the kit and come back when the host restores the session. "Load similar" should also honour it: try the kit's own pack first, and fall back to the whole library only when nothing suitable is found there.

Right now loadSimilarSample builds the exclusion rule inline (never-picked paths plus paths held by other pads) and asks similarSoundFinder.findNext to search the full candidate list. Nothing favours the pack the rest of the kit comes from, so even a strong preference set elsewhere would be ignored at this entry point. capturePads also writes no "together" value into the KitModel, so the setting cannot survive a save and restore.

The preference belongs to kitRollPlanner, which already plans rolls and probably knows about packs. I add setTogether and getTogether on the processor. The setter takes padStateLock, the same way setMatchLevels does. capturePads stores kit.together, and KitApplier sets it on the planner before roles and folder are applied, so pads re-rolled after a folder change already pick with it. For "similar", I pull the exclusion lambda out so both searches share it. I ask the planner for candidatesInKitPack (given padSamplePaths, the pad index, sampleFiles and sampleFolder) and search that subset first. If the subset is empty, or the search in it finds nothing, I fall back to the full candidate list.

Edge cases to check: when together is 0 the planner probably returns an empty subset, and then behaviour matches today's. Packs may come from the new SoundPacks grouping when the folders say nothing, so the subset can be empty on first scan. Tests should check that "similar" stays within the kit's pack when a match exists there, that it falls back when none does, and that together round-trips through capture and apply. The plan-stability test now compares paths relative to each folder.